The JpegAndPngByContentUnderAnyName image loader test checks the decoded bitmap's width and height with two separate expectations. When a size is wrong, the failure report splits it across two messages. The dimensions should be checked as one pair, so a failure shows the whole actual size next to the expected 64 by 48.

Right now the test loads the image, reads the BITMAP through GetObject, and compares bmWidth to 64 and bmHeight to 48 one after the other. A decoder that swaps the axes or gets the size wrong produces two unrelated lines of output. This cleanup is going on across the test suite, and related checks are being folded into one comparison. I'll use std::tie on the two fields and compare against std::tuple(64, 48), which is the idiom used for the MPRIS view's fields. bmWidth and bmHeight are both LONG and the literals are int. The element types differ, but gtest's tuple equality only needs each element comparison to compile, and it prints both tuples when they differ. The file probably needs a tuple include unless gdi_fixture.h already brings one in, and that still needs a look.

The ASSERT_EQ on GetObject's return size stays a separate hard stop, because the fields mean nothing if that call fails. The pixel checks that follow, with top_left at (0,0) and bottom_right at (63,47), stay as they are. The test still pins down the same thing: the image's content, not its file name, decides the format, and it decodes to 64×48. Only the way a failure reads changes.